When the desktop session ends while the program runs on Qt, the session manager's quit request never reaches the program as the end of the session. The program should end as it does when closed, with every sounding note released, rather than being cut off mid-playback.

Today the Qt front end sets quitOnLastWindowClosed to false and installs nothing on the application object. A QEvent::Quit posted to the QCoreApplication therefore goes to Qt's own handling, and the program never gets the WM_ENDSESSION it expects from a Windows-style session end. Playback probably stops without the note-off cleanup that closing the program runs. I will add a small QObject event filter, held as a member of QtFrontEnd. It is installed on the application in the constructor and removed in the destructor, so it never outlives the front end. It intercepts only Quit aimed at the application instance and swallows it, so Qt does not quit on its own. Then the program ends its own way.

On the input side, a new endSession posts WM_ENDSESSION with TRUE to every top-level window from WindowModel. It returns false when there are none. Routing through the same message path that programs already handle is better than calling QApplication::quit directly, because the program's own shutdown runs. The test posts a Quit during playback. It then checks that runOnQt returns 0, hPanel is gone, and every note is released.